When a firmware update is interrupted, or the connection drops while the update is being verified, the app does not handle it well today. The update window should close, the pending update request should be cleared, and the user should get a clear explanation. That alert should show only after the disconnected screen is up, so it is not lost while the device's loss is still being processed.

handleFirmwareUpdateMessage switches on the message id. For the device-not-found message it shows the update button again and calls warn straight away. The interrupted and cut-at-verify messages have no case of their own, so they fall into default and nothing happens. The update window probably stays open, the stale request stays pending, and the user never learns what went wrong. These two messages arrive while the unit is disappearing, and the disconnected screen is probably being set up at that moment. An immediate warn, like the not-found case uses, could be covered or dismissed by that screen change.

I am adding one shared case for both messages. It calls closeUpdateWindow and clearUpdateRequest, then hands warnLater the text that fits, chosen by id from FirmwareUpdate's interruptedText or cutAtVerifyText. warnLater still needs a look to confirm it really waits until the disconnected screen is showing. A test should send each message and check three things: the window closes, the request is cleared, and the right text appears once, after the disconnected screen.